The C++ benchmark measures only one request shape: a paged list query with filter, order and nested fields. Fragment-heavy documents, where the cost is in parsing many definitions and resolving many spreads, are not covered. We want a second request in the benchmark: one operation that spreads 1,660 small one-field fragments on the query root. Its text must match what the Node.js side builds, so the three implementations can be compared. The header comment should also say that the comparison now includes graphql-jit. The fixture should read its variables through the library's own JSON text reader.

The benchmark fixture today holds the test schema, the query text read from query.graphql, and variables. The variables are built by handing an nlohmann::json parse result to ValueFromJson. Every benchmark, whole request or single step, works on that one document. Nothing stresses a document with many fragment definitions and spreads. That is where parse, validation of fragment use, and spread expansion during execution can scale badly. A large synthetic document shows this far better than the realistic query does.

I'll build the document in code rather than ship a 69 KB file. The build is a root selection of " ...fN" for N from 0 to 1659, then one "fragment fN on Query { hello }" line per N. The generated text has to match byte for byte what bench.js builds, so I'll state the shape in a comment. I'll build it once in the Fixture, next to the query, so the timed loop does not pay for string building.

The benchmark itself mirrors the whole-request case. It fills a Request with the fragment text and the schema's rootValue, runs ExecuteRequest, and skips with the first error message if anything fails. That way a validation failure cannot pass as a fast run. It reports in microseconds, since each iteration is far heavier than the small query.

Separately, I'll read the variables with ValueFromJsonText(...).value(). That reader returns an expected value, and the Value tests show it agrees with the nlohmann path. If variables.json is malformed, .value() throws at fixture setup, which is acceptable for a benchmark. bench.js and run.sh need matching updates to add the fragment case and the graphql-jit column. I still need to check those.